The ADS layer cannot yet support common LISP drawing code. There is no acdbEntLast or acdbHandEnt. Entities can only be read without their extended data, and applications cannot be registered with acdbRegApp. There are no selection sets at all: acedSSGet, acedSSLength, acedSSName, acedSSAdd, acedSSDel and acedSSFree are missing. The test for which DXF groups carry text is also a hand-kept list that misses group codes such as 105 and 310–329.

Programs should be able to call these entry points. Every group code should also be read the same way wherever result buffers are built or converted.

Today `acutIsTextType` answers from a fixed list of ranges: RTSTR, 0–9, 100–102, 300–309, 410–419, 430–439, 470–479, 999 and 1000–1009. Nothing else in the header says what a DXF code holds. Any code that turns result buffers into LISP values or back probably keeps its own idea of reals, points, shorts, longs and names. The list already leaves out text codes such as 105 and 310–329. Once entities come back with extended data, and selection filters carry things like -4, the list will get more of them wrong.

I want one classifier in `ads`, `groupKind`, that returns an enum: Text, Real, Point, Int16, Int32, Int64, Name or None. `acutIsTextType` becomes RTSTR or Text. A larger boolean would not be enough. The LISP conversion must know that 10–18, 110–112, 210 and 1010–1013 are the X code of a point, stored as a single buffer with all three coordinates. It must also know that 20–38 in a chain are plain reals, that 160–169 travel as reals, and that -5, -2, -1, 330–369, 390–399, 480 and 481 are entity names. Text is the fallback for every code from -4 to 1071 that matches nothing else. That makes the order of the checks matter: None first, then Point before Real, because 10–18 falls inside the Real range 10–59. -3 and anything below -5 or above 1071 are None. -3 still needs its own path in the converter, because it opens the extended-data section.

The host interface needs new calls: entLast, handEnt, regApp and the ssGet family. entGet takes an extra apps argument. `acdbEntGet` passes null for it and `acdbEntGetX` passes the list, so both share one host call. Each wrapper returns RTERROR, or null for the getters, when no host is installed or a required pointer is null. `acedSSGet` accepts a null str and turns it into an empty string. It does not use pt1 or pt2, as the comment says, because the supported modes "X", "L" and "P" take no points. `acedSSAdd` checks only `result`, so a caller can pass null entity and set to create an empty set.

Other pieces follow. The chain builder inside the LISP bridge moves into a shared ChainBuilder so host code can build chains too. It gets `addText`, and `take` leaves the builder ready to use again. The bridge needs an RTPICKS case in each direction. A pickset value frees its set in the host through `acedSSFree` once LISP lets go of it, so sets do not leak when a program forgets to free them.

Tests should check the range edges of `groupKind`: -6, -5, -4 and -3; 9, 10, 18 and 19; 59 and 60; 105; 160; 330; 1071 and 1072. They should check that `acutIsTextType` gives true for 105 and false for 10. Each new wrapper should return RTERROR with no host. `acdbEntGet` and `acdbEntGetX` should reach the host with null and non-null apps respectively. A pickset round-trip through LISP should free the set exactly once.